When the settings file can't be read, loading quietly does nothing and every setting keeps its value, with no trace in the log. That holds whether the path is refused for leaving the game folder or the open fails. A refusal or open failure should be logged with the reason. A simply missing file should stay silent.

Today CPConfig::Load asks ResolvePathForReading for a disk path and returns silently if it gets nothing. That one empty answer covers both a file that simply isn't there and a path that escapes the game folder or runs through a bad link. If fopen then fails, it also returns with nothing logged. Other loaders, such as the WAVE and music code, are moving to ConfineGamePath, which reports a verdict plus a found flag. I'll use it here so a refusal can be told apart from a plain absence. When DescribeRefusal returns text, I log "<name> not read: <reason>; every setting keeps its value" and return. When the file isn't found, I stay quiet, since a missing settings file is normal. When fopen fails, I log strerror(errno), which needs cerrno.

A test should pin down three cases. A path through a link leading outside the folder writes the refusal line and leaves settings untouched. A missing file writes nothing. An unreadable file logs the errno text.